Arcs and ellipses with unusual angle values are handled badly when drawings are loaded. If an angle is very large, the whole file is refused with "a curve has an absurd angle". Elliptical arcs with large parameters are quietly dropped. An arc whose end angle lies more than a full turn past its start is drawn sweeping more than one turn. Angles of any size should be accepted and wrapped, so every curve runs counterclockwise from start to end for at most one full turn, and a full turn when the two coincide. Otherwise valid drawings should load and draw as their authors meant.

Today `sweepEnd` only wraps the end when it is not already greater than the start. If `end > start` it returns `end` untouched, so an arc from 0 to 10 radians sweeps well past a full turn. Presumably because huge values misbehave, `readEntity` guards against them in two ways. For ARC, CIRCLE and ELLIPSE it fails the whole parse when either angle or the ratio is not below 1e9 in magnitude. For ELLIPSE it also returns true and silently skips the shape when either parameter is not below 1e6. One bad curve therefore either loses the user the whole drawing or vanishes without a word. The real gap is that the angles are never reduced in the first place.

I'll replace `sweepEnd` with a routine that changes both values in place. It reduces start and end with `fmod` by 2π. If the end is not past the start, it adds one turn. If that is still not enough, it sets the end to exactly one turn past the start. Because both ends are reduced first, their size no longer matters. The 1e9 absurdity check and the 1e6 ellipse skip can then go, and ARC and ELLIPSE both call the new routine the same way. Wrapping only the end, as the old code did, would leave a huge start, and the sweep could then be computed from two large nearly equal numbers.

Edge cases matter here. Coinciding angles, including ones a whole number of turns apart, must give a full turn. Negative inputs come out of `fmod` negative, and the routine has to cope with that. Non-finite values become NaN after `fmod`, so the second comparison fails and NaN flows through. What the segment count and drawing code do with a NaN curve still needs a look. The old check also covered the ratio, and I need to confirm an extreme ratio is handled elsewhere. Tests should cover start 0 with end 10 radians, degree angles of 720 or 1e12, equal and 360°-apart angles, and an ellipse with large parameters that now loads instead of vanishing.